The beneficiary, account and agreement data-entry windows (frmCedenteDados, frmContaDados, frmConvenioDados) each set up the same dialog behaviour by hand: object name, title, window flags, modality, running FormShow when first shown, running FormClose when finished, and a fixed width. The copies can drift apart. These windows should share one common base, so they behave the same and new data windows get this for free.

Today TfrmConvenioDados derives from QDialog. Its constructor sets the object name and the "Dados do Cedente" title, applies Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and makes itself modal. It connects QDialog::finished to a guarded FormClose, resizes to 680 by the sizeHint height and fixes that size. Its showEvent override calls the QDialog version and then runs FormShow through guarded only when the event is not spontaneous. TfrmCedenteDados and TfrmContaDados hold the same code with widths 760 and 720. I plan to inherit from a DataWindow base in datawindow.h. The constructor takes parent, object name and title. FormShow and FormClose become virtual overrides. A fixSize(width) helper handles the sizing. A base class fits this better than a free setup helper, because the show-event hook and the finished connection need a shared virtual entry point that a helper cannot give.

Each class keeps its own settings. frmConvenioDados and frmContaDados still set WA_DeleteOnClose themselves, and frmCedenteDados does not. Each keeps its width. The QShowEvent include and the showEvent declarations go. Still to check: DataWindow must give the same flags and modality, must fire FormShow only on non-spontaneous shows, must connect finished exactly once so FormClose does not run twice, and must route both through the guard wrapper. A test should open each window and confirm it is modal, has the expected fixed width, runs FormShow once on show and FormClose once on close, and that the two DeleteOnClose windows are deleted after closing.